The interface that dialogs and editors use to reach the main window is called TMainServices. It lives in uMainServices.h, and its methods have Portuguese names: RecuperaObjetos and MostraRoteiro. The name ties it to one window class, and the method names don't match the English used elsewhere in the code. It should get a neutral, English name so callers and test doubles read clearly.

Today TfMain implements TMainServices. Editors and dialogs reach it through the MainServices() accessor, which throws std::logic_error when no window is installed. They call RecuperaObjetos(kind) to reload an object kind's list, MostraRoteiro(script) to show a script in the console, and SetStatusPanel. This editor test fixture has a RecordedMainServices double that records the reloaded kinds and the shown scripts. It installs that double with ScopedMainServices. I'm renaming the interface to TWindowServices, in WindowServices.h, along with ScopedWindowServices and the WindowServices() accessor. The two methods become ReloadKind and ShowScript. SetStatusPanel keeps its name.

This is a rename only, with no behaviour change. Every override has to change together, or the override keyword will fail the build. That covers TfMain and this test double, which becomes RecordedWindowServices. The member names FMain and FMainInstalled can stay. Other users of the old header or the old accessor probably exist and still need a look. The tests already cover what matters: the accessor throws before the window exists and after it is destroyed, and the recorded reloads and scripts still arrive through the renamed methods.